The helpers that wait on a checked request or a reply, await_check and await_reply, take only the raw xcb connection handle. They therefore cannot draw on anything our XConnection wrapper holds. Window capture has to call them in several places: selecting events, redirecting, creating damage, and reading geometry and the named pixmap. Every one of those waits goes around the wrapper. I want all waiting on the server to go through the XConnection, in window capture and everywhere else, so that it is handled in one place. Errors should still come back exactly as callers expect them today.

WindowSource currently takes the raw handle from its XConnection with raw() and gives that same handle to both the request functions and the waiting helpers. This happens in open() when it sets the event mask, in redirect() for the composite redirect, and in create_damage(). It also happens in refresh(), which waits on the window geometry, the named window pixmap and then the pixmap geometry. The waits only ever see the xcb_connection_t*. Any connection-level knowledge in XConnection cannot take part, whether that is the state it keeps, how it treats a broken link, or what else it may later track. The wait is the point where a failure shows up, so that is probably where the wrapper most needs to be involved.

I will give the helpers the XConnection& itself and leave no overload that takes the raw pointer. With a single signature the compiler flags every call site that still passes the raw handle, so no site can quietly bypass the wrapper. I keep the local c, because building requests and calling xcb_generate_id still need the raw handle. Only the first argument to the wait changes. In open(), the connection is a shared_ptr that is later moved into the new WindowSource. The await_check on *connection runs before that move, so the dereference is valid. The member functions use *connection_.

Other callers have to move along with this. The capture item's size() needs it, as do the DPI and frame-extents readers, window_placement, the shared-memory attach, and the image reads. The new snapshot path in image reading and the shm attach both wait through the connection as well. I should search the rest of the project for any remaining call that passes a raw handle. Apart from the argument, behaviour in this file should not change. The redirected_ flag still follows done.ok(). Damage is still kept only when its check succeeds. A window that vanishes is still recognised through means_window_gone on the error that comes back.

The tests should confirm that the error values reaching callers are unchanged. A destroyed window passed to open() or refresh() should still yield the "window gone" error. A failed pixmap name should still return early, leaving pixmap_ unset. When composite is missing, redirect() should still succeed without sending anything. If the helpers now use the wrapper's state, a test should also cover a connection that has failed: waiting should report an error rather than block or crash. How they use that state still needs a look.